Programs using this CRC code are slow to start on virtual machines. The CPU feature detection for the folded CRC path fires many CPUID instructions at process startup, and each one traps to the hypervisor. Feature detection should instead happen once, on the first CRC, and cost as little as possible.

CanFold caches its answer in a function-local static, but that static is filled by __builtin_cpu_supports for "pclmul" and "sse4.1". Those builtins read the compiler runtime's CPU model data, which probably gets initialised by a constructor when the program starts. That constructor issues CPUID a number of times, and on a VM every CPUID exits to the host. So the cost lands at startup even when no CRC is ever computed. My fix is to call __get_cpuid from cpuid.h myself for leaf 1 and test the bit_PCLMUL and bit_SSE4_1 bits in ecx. Since that runs inside the static's initialiser lambda, it happens once, lazily, and thread-safely.

The zero return from __get_cpuid, when leaf 1 isn't supported, has to give false. I also need to check whether anything else in the project still uses __builtin_cpu_supports, because any remaining caller would keep the startup constructor alive. A test should confirm that CanFold agrees with the builtin's answer and that FoldedCrc32 still matches the fallback CRC.